The main window's start test checks the status line and title, but nothing checks the Arquivo menu. Its commands, captions, shortcut hint and separator could change or go missing without any test failing. The test should pin down the whole menu.

The test AnUnusableCodePageIsShownAndGeraInstallAsksForARepository already opens the window. It checks the status text naming VKTGeraInstallBD.ini and the title "Geração de Scripts de Instalação". It never looks at the menu bar, so the first submenu, Arquivo, is unchecked. I want its exact contents fixed. In order these are Habilita Numeração, then "Abrir configuração…" with the Ctrl+O hint after a tab, then a separator, then Sair. Each item should carry its command ID, kIdMnuHabNumeracao, kIdMnuAbrirConfiguracao or kIdMnuSair, so a wrong ID mapping also fails.

I walk the submenu by position. For each item I read the ID with GetMenuItemID and the caption with GetMenuStringW into a small wide buffer, and turn the caption into UTF-8 with Utf8. Each item becomes one "id caption" string in Texts, and I compare the whole list at once, so order, count and text fail together. A separator reads as ID 0 with an empty caption, which gives "0 ". Checking the item count only would miss text errors, so I compare every item.